The save-worker used in the concurrency test, when run with TAG "=", looks each code up with getVd_Produto before saving and skips the save when the code is already there. That lets the worker avoid most races instead of exercising them. Each terminal should go straight to setProduto, so the test shows how the save itself handles two terminals storing the same code.

Today, when `same` is set, the loop calls getVd_Produto with "T" and the reduced code before building the packet. If that read fails it counts a failure and moves on. If it returns rows, it counts the code as refused and moves on, as the screen would. Only codes the read did not find reach setProduto. The other terminal's save therefore mostly lands before the lookup, so the concurrent insert of one code is rarely reached. What I want under test is the save's own handling of the race, and this pre-check hides it.

I will drop the pre-check and let every iteration build the product packet and call setProduto with op "I". The header comment changes to match: a save refused because the other terminal stored the code first is still no failure, and the "SAVED n REFUSED m" output stays. I still need to confirm that the reply handling later in the loop counts setProduto's duplicate-code refusal as refused, not as a failure. Otherwise every lost race would make the worker exit non-zero. The concurrency test should check that each shared code ends up stored exactly once, and that the SAVED totals across the terminals add up to COUNT.